When a verse's last word ends in a vowel followed by an apostrophe, the scanner takes it only as a truncated word stressed on its final vowel, as in "udi'". The same apostrophe can also close a quotation opened verses earlier, as in "ch'intrate'". There the word keeps its normal stress ("intràte'", not "intratè'"), so the verse is scanned wrong. The scanner should also consider the stress on the syllable before the last, at a small cost, so that whichever reading fits the metre wins. Truncated forms should keep scanning as they do now.

In `Accento`, once a group `g` is picked as stressed, the vowel is chosen inside it: the strong vowel, else the `u` ("lui", "cui"), else the first. That inline loop yields one vowel for one group. For a final word flagged `p.apostrofoFinale`, the stress probably falls on the last group, which is right for elision-truncations like "udi'" and wrong when the apostrophe is really a closing quote mark. The word offers only one reading, so the verse-level search never gets to try "intràte'".

I will move the in-syllable selection into a small lambda, `tonicaDel`, so I can apply it both to `g` and to the group before the last (`ultimo - 1`). The rule stays identical for `scelta`. When the word is the verse's last (`ultima`), carries the final apostrophe, its last letter is a vowel, it has more than one group (`ng > 1`), and it is not `discendente`, I set `p.alternativa` to that earlier vowel and `p.costoAlternativa` to a new cost of 0.3. The cost is low because both readings are common, but nonzero so the truncated reading wins ties. I reuse the existing `alternativa` slot rather than adding a new mechanism. The catch is that this assignment comes after the earlier loops that may already set `alternativa`, so it overrides them in this case. That seems acceptable for final apostrophised words, but it is worth checking. The `ng > 1` guard keeps monosyllables out, and `discendente` probably means the stress already sits earlier, so I leave that alone.

Separately, the exception table now lets the capital mark the consonant opening the stressed syllable, with a scan forward to the first vowel, and gains "caIna". Tests should cover "ch'intrate'" scanning with penultimate stress, "udi'" still stressed on the final vowel, a monosyllable with an apostrophe getting no alternative, and "Caina" stressed on the i.